Tone lines lose phase accuracy deep into long renders. The per-sample ratio of frequency to sample rate is rounded once, and that error grows with the frame index. Phase at frame 10^9 should be as exact as at frame 1, so long renders stay clean.

In the non-periodic branch of ToneSum::fill, I compute perFrame = freqHz / sampleRateHz once per line. I then take fracOfProduct(n, perFrame). That helper recovers the rounding of the product n·perFrame with an fma, but it cannot recover the rounding already baked into perFrame by the division. That error is multiplied by n, so the phase drifts more the further into the signal we are. Moving the division to the end fixes it. The product n·f is made exact with an fma, reduced modulo fs with fmod, which is exact, and divided only once. The helper becomes turnsOf(a, b, d) with that contract, and I drop perFrame. The periodic integer branch stays as it is. The linear sweep uses the old helper too, so it has to move to the new one, with the sign of a falling sweep handled outside because turnsOf wants non-negative arguments.

That contract (a, b ≥ 0, d > 0) is the edge case to watch. A negative n reaching the non-periodic branch, or a negative freqHz, still needs a look. The floor at the end should keep the result in [0, 1) even when the error term pushes it past a boundary. A test should render a line whose frequency/rate ratio is not exactly representable at a frame near 10^9 and compare the phase against an exact rational reference. It should also check a small frame index, so nothing regresses there.